Narrowing the message list to the messages whose fields hold a given text has to look at every message of a conference. Today the store only lets a caller walk a table through a cursor, which does an index look-up for each move. Over a large conference that makes the filter slow. The store should give a way to read every record of one key group, in an index's order, as one cheap pass, so the list filter can run over a whole conference quickly.

The tables file today offers cursors: a caller seeks a key in an index and moves record by record. Each move costs a look-up in the index. That suits browsing a page. It is poor for a filter that has to look at each record of a conference once, where the cost grows with every record. What I want is one read that the store runs as a single statement, so a step costs only a step of that statement. I am adding a separate scan object rather than another cursor mode. A scan has a narrower contract than a cursor. It reads the file as it stood when it began. It should be run to its end or dropped before the program changes the file. It only goes forward with Next, and it hands back values by their position in a column list the caller gives. Int and Text return a number, or a text with its padding blanks taken off. A position past the list, or a value of the other kind, reads as 0 or "", rather than failing.

Scan on the tables file takes the table, the index, the group values for the leading keys as a seek takes them, and the columns. Records come in the index's order and then in the order they were stored. If the definition builds the index on first use and the file lacks it, Scan builds it here.

Tests should check that a subject index orders texts without regard to case, that ties keep storage order, and that an empty group yields nothing. They should also check that an unknown table, index or column is an error, and so are a group value of the wrong kind and more group values than keys. Next after the end should report kStoreClosed.